In a host's preview window the designs are drawn on the main thread, so that thread is busy drawing when the host sends window events or signals. Expose and resize events wait until the design yields, and an end request is not handled promptly. The full-screen monitor covers already run their designs quietly on a thread of their own. The preview window should work the same way: drawing off the main thread, repainting and refitting promptly when the host asks, and reporting running out of memory instead of silently stalling. It should also be possible to measure how much pacing work a loop does.

Today QuietLoop does two jobs. It runs the design loop on its own thread, and it also owns the front buffer the picture is copied into. Hand() copies the surface's dirty rectangle into front_ under front_mutex_. TakeChanges() lets the monitor cover pull that rectangle into its QImage. That fits a MonitorCover, which polls. The hosted window needs something different: it has to fit the surface to a changed window size, fill the margins when the background colour changes, and scale onto an X window. None of that belongs in a loop that only knows a width and a height. So I am moving the front-buffer part into a FrontBuffer class and having the loop hand its picture to a LoopScreen it is given. FrontBuffer is one such screen, and HostedWindow becomes another. MonitorCover then owns the FrontBuffer next to the loop and takes changes from that instead.

The screen receives the Surface itself, not a fixed-size copy, because the hosted window resizes the picture in place when the host changes the window. It does this from the loop's thread during a hand-over, so no other thread touches the surface. FrontBuffer assumes the picture matches its own size, but it clamps the rectangle to the smaller of its own size and the picture's size, so a mismatch can never write out of bounds. The second argument is the back colour. FrontBuffer ignores it, and the hosted window uses it for its margins.

The pacer also needs a way to be asked for a hand-over. An expose from the host should not wait up to kHandInterval, and certainly not for a whole rest to pass. I plan to add a wake_ flag. Wake() sets it under rest_mutex_ and notifies rest_. DoEvents exchanges the flag and hands over if it was set or if the interval has passed. Sleep keeps waiting on the same deadline, but the predicate now also wakes on the flag. While woken and not ending, it clears the flag, unlocks, hands over and waits again. So a wake-up interrupts a rest without shortening it, and an end request still cuts the rest short. Wake() stores the flag under the mutex so a notification cannot slip in between the predicate check and the wait.

For measuring, ThreadPacer counts yields, sleeps and pushes into the loop's PacerFigures. For each rest it adds the wall time after its first push and the process CPU time used meanwhile. I also want Start to take a PacerChoice. A run observer can then wrap or replace the loop's own pacer, and when the choice returns null the loop falls back to its own pacer. Run builds the LoopContext inside the try, so anything the choice throws is caught too. A std::bad_alloc now goes to screen_.OutOfMemory() rather than being swallowed with the other exceptions. The hosted window can surface it that way, and the saver process can probably end as it would for any other out-of-memory error.

Outside this file, the hosted saver stops preparing and running designs on the main thread. It creates the window's QuietLoop through HostedWindow::Start with a seed from the time of day, and it runs a QEventLoop that unload quits. I still need to check that QuietLoop::Hand forwards the surface and back colour to the screen, and that the header drops the old front-buffer members.

Tests should pin down the following:
- FrontBuffer: TakeChanges returns an empty rectangle when nothing was handed, and it copies exactly the united dirty region. A picture larger than the buffer is clamped.
- Pacer: a Wake() during a long Sleep causes a hand-over before the deadline, while the Sleep still lasts until its deadline. RequestStop still ends a Sleep at once.
- Errors and choice: bad_alloc in the loop reaches OutOfMemory, and a choice returning null runs on the pacer's own pacing.